Folder syncing is written out three times: once in the disk-sync helpers, again in the database journal code, and again in the PDF commit. The copies differ in their open flags and in whether they retry when interrupted. One folder sync is wanted that all of these places share. A way to push a file's times to disk along with its bytes is also wanted, for writes such as a take-back's mark, where the times carry meaning.

Right now syncFolderOf opens the parent folder with a plain ::open on the encoded absolute path and retries on EINTR. The database code has its own syncFolderPath that goes through files::openReached with O_NONBLOCK and no EINTR retry. PdfFile::commit opens the folder inline and ignores the result of fsync. All three do the same job with small differences. I will split the open-and-fsync core out of syncFolderOf into a syncFolder that takes a folder name. It uses openReached with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC and retries both the open and the fsync on EINTR. syncFolderOf keeps the g_syncs check and its rule that EINVAL, ENOTSUP and EOPNOTSUPP count as success.

syncFolder itself skips the g_syncs switch and returns the raw errno. That is what the database code needs, since it applies its own tolerance. The PDF commit can call it and keep ignoring the result. I am adding syncWhole as well: fsync with an EINTR retry, gated on g_syncs, because syncData may leave the times in the cache. The header needs both declarations, and the two callers need the DiskSync include. Tests should check that syncFolder still returns errno for a missing folder even when syncing is switched off, and that syncFolderOf still returns 0 in that case.